The test for "is this byte a control character" (below 0x20, or 0x7F) is written out by hand in several places: error-text trimming, log escaping, address checks, and the certificate text cleaner. One shared, locale-independent definition is wanted, so the places cannot drift apart.

Right now the same condition, an unsigned byte below 0x20 or equal to 0x7F, is repeated inline. The error-text filter keeps bytes that are >= 0x20 and not 0x7F. The log escaper tests byte < 0x20 || byte == 0x7F after handling \r and \n. has_control_byte in the address checks uses a lambda. platform::printable replaces such bytes with "?". The casts to unsigned char are easy to get wrong. I'll put is_control next to is_digit in the ascii header, as a constexpr test on the byte, and move printable there as well. printable is not about certificates or the platform layer, and server text needs the same treatment.

Because is_control is a plain function, has_control_byte can hand it to std::any_of directly. The log escaper must still check \r and \n first, so those keep their short escapes. The header now needs <string>. Callers of platform::printable must switch to the ascii one, and that still needs a check. Tests should cover 0x1F, 0x20, 0x7E, 0x7F, and a byte above 0x7F, which must not count as control.